If the program is ended by a signal while it is inside libjack, for example while listing devices or opening or closing a JACK client, libjack's shared lock can stay held. Every later JACK client on the machine then hangs. An ending signal should never strand that lock.

Today program() sets the Qt platform and moves on. Nothing stops SIGTERM or SIGINT from ending the process at any point. Some calls take libjack's machine-wide shared lock: jack_client_open, jack_client_close, jack_deactivate, and Pa_Initialize and Pa_Terminate through PortAudio's JACK host. If a signal kills us inside one of them, the lock is never released, and later JACK clients wait on a dead process. So the fix has two halves. Each of those libjack calls gets marked as a section, in the device catalog, the JACK output and the MIDI ports. At the very start of program(), before Qt or anything else can create threads or touch JACK, ending signals are set up so they take effect only outside those sections, and a signal that arrives inside a section waits until it ends.

I am not trying to cover SIGKILL, which nothing can hold. That is why the one-copy crash test switches from kill() to terminate(): the old SIGKILL could itself land mid-listing and wedge later JACK clients. The test still needs the SIGTERM to end the process by its own action and leave the lock file and socket behind, as a crash would. A test worth adding would send SIGTERM during device listing and check that a fresh JACK client can still open afterwards.